The bootloader client tests repeat themselves. The full-update walkthrough is written twice, once for the Pic18F4550 and once for a chip the table does not know. Each copy has its own fixture setup and its own mix of checks, so the two cases do not check the same things. The unknown-chip case never looks at the progress bar or the restart. The file also carries a test of the simulated firmware image, which belongs with the end-to-end dialog tests rather than the wire-level client tests. I want one update check that both chips go through with the same checks.

Right now `UpdateTest` is a fixture holding a `CSimFixture` and a `CTempDir`. It has two near-identical bodies. `Pic18F4550UpdateOnTheWire` plugs a chip 0x90 revision 3 board, runs `UpdateFirmware`, checks progress steps, and compares the trace with `ExpectedUpdate`. It then asserts a dozen landmark lines and the debug log, and checks that the first 0x800 bytes are untouched and that the board left boot mode. It also parses every outgoing line with `sscanf` to make sure no write or erase goes below 0x800. `UnknownChipUsesTheLastRow` repeats most of this for chip 0x55. It skips the progress checks and the boot-mode check, and it builds its plan by hand with a `std::copy` into a `Bytes(0x250, 0xFF)`.

I'll merge these into one table-driven `TEST(UpdateTest, UpdateOnTheWire)`. Each row carries the chip code, revision, image text, `SUpdatePlan`, the device name the debug log prints, the expected trace length, and a list of index/line landmarks. The loop body is the stronger of the two existing bodies, so the unknown chip gains the progress checks and the restart check for free. `SCOPED_TRACE` with the device name tells me which row failed. The boot-block readback uses `c.updatePlan.nAppStart` instead of a literal, which covers 0x800 for the PIC and 0x200 for the unknown chip. The unknown plan becomes `Filled(0x250, {{0x100, byUnknownApp}})`. I'm assuming that helper fills with 0xFF and places the data at 0x100, which is what the copy did. The short-last-block landmark reads from `APP_DATA[0x100]` instead of `plan.byProgram[0x900]`. That only holds if `APP_DATA` is the application data starting at 0x800 in `SMALL_PLAN`, so I need to confirm it in the support header.

I'm dropping the `sscanf` scan. The full trace is already compared line for line against `ExpectedUpdate`, and the boot block is read back from the board afterwards. A stray low write would break both checks, so the scan adds nothing but a `<cstdio>` include. I'm also not keeping a fixture just to save two declarations. `ImageFileFaultsEndTheUpdateAfterIdentification` becomes a plain `TEST` with a local `sim` and `dir`. That lets the loop create a fresh simulator per row, so traces from the two chips cannot mix.

The `SimulatedFirmwareImage` test goes. The dialog-level tests already update a simulated board and look at the version the board reports afterwards. Alongside this, the dialog test gains a check that the serial survives the update ("the image keeps it"), which is the property this test guarded. With it gone, `protocol/DeviceLink.h` is probably no longer needed here, and the header comment no longer mentions the generated image. I should check that `KELVARD_SIM_FIRMWARE`, `CTestLink` and `BootLoadThread` are still used somewhere else, or whether they become dead in the test support.

Edge cases to keep in mind: `ASSERT_GE(vecPercent.size(), 2u)` inside the loop aborts the whole test, not just the row. That is acceptable because a broken progress sequence makes the rest meaningless anyway. `ASSERT_EQ(trace.size(), c.nLines)` must come before the landmark indexing so an out-of-range index can't crash the run. The `nLines` values are the same arithmetic as before: 2 + 480·2 + 2 + 17·4 + 2·4 + 4 + 1, and 2 + 56·2 + 5·4 + 1. The PIC plan still patches `byChipId[0]` to 0x03 for revision 3.

The test should still pin down the chip-code encoding for the unknown row ("a0 0a", bits 0–2 shifted up by 5). It should pin down that erasing starts exactly at the application start and ends at the last block, 0x7FC0 or 0xFC0, and that the unknown chip gets no ID erase and no EEPROM or ID writes. It should also pin down the EEPROM-from-zero and 13-bytes-under-count-16 details for the PIC, and that both chips end restarted into the application with the boot block intact.